A privileges file says what a user without the model password may see and change, but nothing ties it to the model it belongs to. A file copied from another model, edited by hand, or left behind after the model's password record was removed is accepted as it is and grants its rights. A privileges file should count only for the password record it was written with. If it does not match that record, or a byte of it has changed, loading should fail with a clear message and grant no rights. Files written by earlier versions must still load.

Today `TPrivileges::Load` reads the whole file and parses it: the model mask and mode, then one record per kind for the seven groups. Any file that parses is taken as valid. Nothing in the format relates it to the model's stored password, so a file from elsewhere, or one edited by hand, grants whatever it contains. I want to end the file with a tag and a keyed hash of everything before it. The key comes from the model's stored password through `PrivilegesBindingKey`, and `setBindingKey` hands it to the object. `Save` appends this seal. `Load` checks it and records the outcome in `Seal()`. Appending at the end keeps the existing byte layout where it is, so the test that checks `first.mid(5, ...)` stays valid. It also lets an earlier file, which has no tag at its tail, read as before with `TSeal::None`. What the model's rights mean for such a file is left to the ModelRights tests.

The new test has to pin down each outcome. A file saved under "record A" must have "ZPRVMAC1" at size minus 40. Loading it with the same key must return no error, give `Verified` and leave data present. For a broken seal I check two cases in one loop: the same bytes under "record B", and the bytes under "record A" with the first byte flipped. That first byte is in the body, not in the seal. Both must return an error containing "does not belong to this model's password", report `Broken`, leave `DataPresent()` false and deny `RightVisible` on a component. The last check catches any rights left over from a half-load. A file with its last 40 bytes cut off must load cleanly and report `None`.

The tests need to read and write raw bytes, so they use `ReadBytes`/`WriteBytes`. Callers that load or save privileges also have to set the binding key from the model's stored password, and those places still need a look. Otherwise they seal with the empty-password key, and a saved file would not verify once a real password is set.